When a back-office dialog with text fields is closed, the on-screen keyboard that one of its fields brought up stays open over the page underneath. This happens with the stock adjustment dialog whether it is cancelled or confirmed, and the same problem appears in the item form, the bulk purchase dialog and similar dialogs. Closing a dialog by any route should also dismiss the keyboard, so the user gets the page back without another tap.

In the stock adjustment dialog, every way out calls `AppDialog::of(this)` and then `done()` on the result. That covers the cancel button, the `noDiscrepancy` outcome and the `record` outcome. None of these touches the virtual keyboard, so a keyboard opened by one of the dialog's fields stays over the page. I want one local helper in an anonymous namespace that first calls `VirtualKeyboardProvider::instance().hide()` and then does the usual `AppDialog::of(content)` / `done()`. Every exit goes through it, so no close path can skip the hide. I hide first and outside the `if`, so the keyboard still goes away even when no enclosing `AppDialog` is found. In the record branch the close stays after `startDetached(record(...))`, as it is now.

I could make `AppDialog::done()` itself hide the keyboard. That would be more central, but it would affect every dialog, and I would have to check where `done()` is called and whether the provider can be reached from there. For now I keep the helper per file and add the same one to the item form, component picker, bulk purchase and purchase-saved dialogs. Each file needs the `providers/shell/virtual_keyboard_provider.h` include. A test should show a dialog, bring up the keyboard from one of its fields, close the dialog by cancel and by each confirm outcome, and check that the provider reports the keyboard as hidden.